A run over many input files opens each one by its full path. When most files sit in the same folder, the system resolves every leading folder of that path again for each file, which is wasted work on large runs and deep trees. Files in the same folder as the one before should open faster. The results must not change: every file reads the same bytes, and every failure (missing file, a folder, a non-folder in the path) reports the same error as before.

Today OpenTextFile calls ::open on the whole path, with O_NONBLOCK when streams is off, so each open walks every component of the path. I want to keep a descriptor for the folder of the last file open, opened with O_PATH | O_DIRECTORY, and then openat the last name relative to it. If the next path's folder matches the remembered one, only one name needs looking up. A per-file cache keyed on the full path would not help, because the cost is in the walk, not in the file. So the state is just the folder string and its descriptor. Each worker thread and each serial run owns one, which means no locking.

The edge cases decide the shape. A path with no slash, or one ending in a slash, goes straight to openat with AT_FDCWD and the whole path, so "here.txt" and "/x/a/" behave as before and the latter still fails with EISDIR. A slash at position 0 means the folder is "/". If the folder itself won't open, I drop back to the whole path so the kernel reports the real error (ENOENT, or ENOTDIR for "one.txt/x"). I also leave the handle with no open descriptor, so the next call retries. The returned name points into the caller's string, so the string has to outlive the call. Relative folders are opened against the current directory, so the cached descriptor is only valid while the cwd stays the same. That is fine within one run.

The parameter needs to go through OpenStreamOrFile, OpenInput, the Pool worker loop and ExtractionRun::ProcessFiles, defaulting to null. A test should alternate folders, include missing files and folders, relative and "./" paths, a bare folder, a trailing slash and a file used as a folder. It should check the bytes read or the errno for each one.